The read-only-folder test for atomic writes is skipped whenever the suite runs as root, e.g. in containers, so that failure path goes unchecked there. It should run everywhere, confirm the previous file survives and no stray temporary files are left, and hold the same for a session save.

Today AReadOnlyFolderIsAnError skips itself when geteuid() is 0, because root can write into a folder with only owner read and exec. Otherwise it chmods the folder by hand, expects OsError from atomic_write_text, and restores owner_all. If the expectation fails badly, the restore is still reached only because EXPECT doesn't abort. And nothing checks that the failed write leaves no temporary file behind. Skipping is the weak spot: CI that runs as root never covers this path.

I'll pull the setup into a RAII helper in the shared test utilities. The helper saves the folder's permissions, sets read and exec for everyone, and, when running as root, drops the effective uid to an unprivileged one (nobody). So that user can still traverse to the folder and read it, the helper adds others exec on each parent folder below the filesystem root and others read on each entry. The destructor gets root back first and then restores the saved permissions. If regaining root fails, the process must abort rather than continue half-privileged. The test scopes the helper so the folder is writable again before the asserts. Those asserts check the content is still "previous" and that history.json is the only name in the folder. A store-level save test should use the same helper.